Two test fixtures each carry their own copy of the check that a downloaded file landed whole and byte-for-byte matches what the fake host serves for that name. The duplicated logic should live in one shared test-support place, so both suites verify files the same way and stay in step.

Right now expectFile in this fixture opens the file under the saved folder, asserts that it opened, picks the host-side name (the URL spelling if one is given, otherwise the decoded name), builds the expected bytes from FileContent for that name and size, and compares them with the file's contents. The other fixture repeats the same steps, going through its own savedPath helper. If the host's content rules change, or the name fallback changes, both copies have to be edited by hand.

I'll put this into a shared helper, expectHostFile, that takes the folder path, name, size and optional URL name. Each fixture's expectFile then becomes a one-line call, and this file includes the support header in place of FileContent directly. The helper has to keep the ASSERT on a failed open, and it should return right away so a missing file isn't also reported as a content mismatch. It also has to keep the failure message naming the file and the empty-urlName fallback. The other fixture's savedPath then probably has no callers and can go. The existing download tests, which call expectFile unchanged, should still pass.